The page-model tests check each stored value's text through a function that returns a refusal string, and they compare that string to empty. Value checking is moving to one shared call that answers yes or no, and it can optionally describe why a text is refused. These tests should ask that shared check whether a value takes a given text. Then the pass and fail tables, and the stored-text round trip, exercise the same rule that apply and the window use.

Today the test that runs each value's pass and fail lists calls HLQ_RefusalOfStoredText and expects "" for accepted text and non-empty for refused text. The storage-rules test does the same after HLQ_TypedTextToStore lower-cases a product ID. Other tests are moving to HLQ_CheckStoredText(value, text, nullptr), which returns a boolean and takes an optional out-parameter for the reason. Examples are the selector test that now checks stored port texts and neighbour ports, and the apply tests. I want the page-model tests to assert through the same entry point, so there is a single notion of "the model takes this text". It probably lives in model/value_changes.h, so I include that header here.

Passing nullptr for the reason keeps the assertions simple: EXPECT_TRUE for each pass entry, EXPECT_FALSE for each fail entry, with the same failure messages naming the value and the text. The round trip from "0A1B" stays as it is. It should still store "0a1b", and that stored text must be accepted by the check, so typed-to-stored conversion and validation keep agreeing. I keep the tables themselves unchanged, so the coverage is the same as before, only routed through the new call. Whether HLQ_RefusalOfStoredText stays elsewhere still needs a look.